When a text table (CSV or tab-separated) fails to import, the error message names the file by its stem, without the extension. Users know the file by its full name, so the message should name it as they do, for example with ".csv" included.

`TextTableReader::read` picks a separator and hands the bytes to `parse`, passing `std::filesystem::path(path).stem()` as the sheet name. That stem probably becomes the imported sheet's title, so it has to stay as the argument. Any `ImportError` thrown by `parse` starts with that stem in “ ” quotes, so the user sees "report" rather than "report.csv". Changing what `parse` receives would rename the sheet as well. Instead I catch `ImportError` in `read`. If the message begins with the quoted stem, I replace that prefix with the quoted `filename()` and rethrow a new `ImportError`.

I rewrite only a leading match. A stem that appears later in the text, or a message with no such prefix, passes through unchanged. I'm assuming `ImportError` can be built from a string, which I still need to confirm. Tests should check that a malformed file's error begins with the full quoted filename, and that a message without the prefix is left alone.